The usage line for `tidewire monitor` lists `schedule` and `brief`, but invoking either one reports "unknown monitor command". Both subcommands should be wired up so they run against the named monitor. A missing slug should give a clear not-found error instead of the unknown-command message.

Today the monitor dispatcher recognizes init, test, run, status and open. For `schedule acme` or `brief acme` it falls through to the generic "[error] unknown monitor command: <word>" path. The test pins that behaviour, with a comment saying these commands are not part of this build yet. The usage string already advertises both, so the help text and the behaviour disagree.

I'll route `schedule` and `brief` to real handlers. Then the test can expect their own errors when the slug doesn't exist. `schedule` probably loads the monitor's profile first, so it reports "monitor profile not found: acme". `brief` looks up the monitor itself, so it reports "monitor not found: acme". These two messages differ on purpose, and the test should pin each exact string. The table also has to keep confirming that neighbouring cases are unchanged: "Init", "--help", the empty usage line, and the status/open/init usage errors. The handlers and the lookup code live elsewhere and still need wiring and a check.